The Python analysisKinds() should list exactly the kinds that showAnalysis(kind) accepts, so scripts can loop over it without hitting ValueError. The showAnalysis help text also says the zebra light tubes lie on a plane through the eye, which is wrong.

Right now analysisKinds() builds its list by walking kinds() and appending each kind.name. Nothing guarantees that this table is the same set of names showAnalysis checks when it decides whether to raise ValueError, so the two can drift apart. I'd rather have one list of names owned by oxHostAnalysisKinds, read by both. analysisKinds() then just copies a names() list into a bp::list. I'm renaming the local from `names` to `list` so it doesn't read like a shadow of that call. I still need to check that showAnalysis validates against the same names(), and that the order matches the documented order.

The docstring describes the zebra setup as tubes on a plane through the eye. The lights actually sit on a plane above the model, so I'm fixing that phrase and leaving the other kinds' descriptions alone.

A test should check that every entry of analysisKinds() is accepted by showAnalysis, and that a name outside the list still raises ValueError.